Kinship labels can only be computed from raw JSON today. Callers that have already read people and links still have each record searched and the link list parsed again. I want a way to get the same labels from data that is already read, to avoid repeating that work.

Today the kinship code (labelsFor behind kinshipLabels and kinshipLabelsForSelf) walks each person record's keys for "id", "sex" and "group". It also calls readLinks on the links JSON while building its Graph, after the people are added. The tree-building code already reads the same fields into TreeMember, and the links into LinkEntry values, so the work is done twice. I'll split the graph building into a step that takes plain per-person values: a string_view id, a sex code and a birthGroup flag, together with the already-read links. I'll then expose an entry point in this header that takes those vectors plus the ids wanted in `only`. It returns one label per id in that order rather than a map, which is cheaper for a caller that already holds positions.

The sex codes move into the shared tree-members header so both sides agree on the 0/1/2 values. This header only needs to forward-declare LinkEntry and add <cstdint>. Edge cases to keep: people[0] is the user, the user gets "", an id with no person gets "", and a repeated id keeps its first record. A test should check that the new entry agrees with kinshipLabelsForSelf on the same data, including a duplicate id and an unknown id in `only`.